When two files on disk have names that are not valid UTF-8, both can end up with the same archive member name, because the invalid bytes become U+FFFD. Dedupe can then make a hard link or a copy point at such a name. On extraction that link lands on whichever file comes last, which can be the wrong content. Links and copies should never target a made-valid name. Update's pass-over of unchanged members should still give the same result as walking the whole input.

The planner in this file keeps a private constant, kReplacement, holding U+FFFD's UTF-8 bytes. It uses it to spot names that can come out of a walk twice, and only for those does it keep the old entry in overwritten_. The JSON quoting code spells the same bytes out again in its own literal. The tar writer needs the same test, so I am moving the constant into the utf8 header as kReplacementCharacter and using it in all three places. In this file that means the name.find check changes only in spelling, and the reason moves into a comment beside it.

The real fix is in StreamWriter::write_regular. When a name holds U+FFFD, it is not recorded as a hard-link inode target, and it is left out of the duplicate-copy lookup, so no later link or copy points to it. Refusing to link is the only choice that works at write time, because a later file may take the same name.

One edge case is an update that passes over the first name of a content. The next stored name then becomes the target, or the file is stored whole, and the not_newer_than comment needs rewording to say this. A test should cover hard links and copies, each with the first name passed over and not, and check that no link ever points at the made-valid name.